The window tests have grown hard to read and leave some gaps. Dialog checks look only at the last message, so an extra dialog after the farewell or the congratulation would pass unnoticed. The focus-order check fails on the whole list rather than on the step that went wrong. Judging answers and what a screen reader hears are tested separately, with a lot of setup and parallel tables. I want shorter tests that state each expectation once and plainly, while checking the exact sequence of dialogs and each focus step. That way a failure points straight at its cause.

Right now the farewell text lives in a file-wide constant. The end-of-game test compares only the last shown dialog against whichever of Congratulation, Farewell or nothing it expects, and it only does that when more than two dialogs were shown. That misses two things. The farewell is never checked at its own place, as the third dialog right after the clock's final tick. And nothing stops a stray dialog from following the expected one. I'll move the farewell check into runClockOut, right after the tick that ends the game, as a check that the dialog at index 2 is "Ciao a presto. Ore 600|Data 06/12/26". The end test then only needs to know how many dialogs were already told: three if the clock ran out, two otherwise. It checks that everything after that is exactly the congratulation or nothing. With runClockOut the only place the text appears, the Farewell constant goes. I'll also drop the anonymous namespace and mark the helper static.

The platform branch around the SIGHUP signal is awkward, with an else-if on Unix and a plain if elsewhere split across the preprocessor. Whether to run the clock out really depends on the ending, not on the platform. So I'll write it as one condition after the Unix block: run it for TimeUp or EndAtFarewell. On Unix this is the same as before. Elsewhere an EndInPlay row would no longer run the clock out. That is probably correct, but I need to check how those rows are guarded off Unix.

The store helper takes one file name at a time, so callers that write both score and holder do it in two calls. I'll make it take both files' bytes, and leave a file missing when its bytes are empty. newContestStartsAfreshOnlyOnYes relies on that, since it starts with no holder file so the game makes one, and I'll note that at the call. The unusable-files test's little turnToFolder lambda is used twice. Writing each use inline reads just as well and keeps the QVERIFY in the test body, where a failure reports its line.

The geometry test keeps two hashes with the same keys, one for rectangles and one for font sizes. I'll merge them into a single pair and unpack it with a structured binding. The three spot checks become plain QCOMPAREs instead of index-matched lists. The scaled rectangle can fold in the left offset directly. The comment on the fitted labels should say they are placed by the corner, because only their top-left is compared. std::pair with deduction replaces make_pair.

The data-driven answer test and the screen-reader test each start a game and play turns. I'll merge them into one test. It answers 45 wrongly and checks the message, the black edges and the counts. Then it presses Space on the button that has the turn, and the next-question button must stay disabled. It answers 63 rightly and checks that the bands stay and both sounds were played in order. After a final Return and F2, it checks the whole spoken sequence, including the first question's F2 hint and the counts of 1, 1 and 2. I lose the "leading zeros" and "empty box reads 0" rows here. Leading zeros are still exercised where the box gets "0054". The empty-box case needs a look to make sure lenient reading still covers it somewhere.

The Tab loop will compare the focused control's name at each step, so a failure names the wrong step. A few data rows get shorter names so they fit on one line, and the repeated "copy that hangs" message becomes one local string.